Building with GCC 12 gives spurious warnings wherever a literal prefix is joined to a std::string with "+", for example in the "--mark-color" and "--first-line" usage messages. The warnings should go away so the build stays clean, with every message's text unchanged.

ReadLineOption builds its usage-error text by writing "--mark-color: " + NotAColour(...) and "--first-line: " + NotALineNumber(...). That is a C string literal added to a std::string. GCC 12 warns wrongly about this shape of "'" + std::string, as a note elsewhere in the project says. The code itself is correct, so I only want to rewrite the expression into a form the compiler accepts. I could suppress the warning with a pragma, or turn it off project-wide. I prefer to build the string as std::string("--mark-color: ") and then .append(...) the helper's result. That produces the same characters, needs no pragmas, and keeps the code portable.

The same pattern turns up in the dialog's ControlsToSettings, in the marked-lines parser, in the config reader, and in the test helpers that print "-> " for symlinks. I'll rewrite each of them to append piece by piece. The message text must not change: the prefix, the colon-space, then the helper's text. Existing tests that check these messages should keep passing. A build with warnings enabled should come out clean under GCC 12.